When the viewer window opens, the upper and lower internal-link maps are blank until the user clicks a cluster in the strategic diagram. Nothing tells the user what these areas are for or how to fill them. Each empty map should show a short, readable, translatable line saying what to do or what will appear there. The English-language check should also cover the external-links and field-links windows.

Right now `InternalMapView::drawPicture` returns the labels from `paintInternalLinkMap`. When no cluster has been chosen, that call paints an empty pale map and returns no labels. I'll use an empty label list as the sign that nothing is shown yet. In that case I'll draw centred, word-wrapped grey text inside a small margin, using the view's font. The text depends on the look: the upper map says to click a cluster in the diagram, and the lower map says the previously chosen cluster appears there. Both strings go through `translateText`, which needs the `app/vxglobal.h` include. Doing this inside `drawPicture`, not as an overlay widget, means the grabbed `picture()` includes the hint and the map's own painting stays unchanged.

In `SelectingClustersMovesThePreviousOneToTheLowerMap`, before any click, I'll count pixels with `qGray` below 150 in each map's picture and expect more than 20. That pins down dark text on the pale background. The hints are new user-facing strings, and the English test skips the link windows today. I'll add `externalLinksWindow()` and `fieldLinksWindow()` to its window list.